The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some put the file's own header first and the standard headers last. The same goes for the naming of file-local constant tables, such as kTree next to the other upper-case constants. The sources should read as if one formatter wrote them, so reviews show real changes rather than layout noise, and behaviour must not change.

In kit.cpp the header comment runs onto one very long line. The includes are out of order: runtime/pybind.hpp comes first and is set apart from the rest, and the standard headers <cmath> and <string> come after the project headers, below a blank line. In method_sibling, the is_native_function branch runs on one over-long line and the ternary that picks the bare function is wrapped at a width that does not match the rest of the file. The parameter list of wear_handler also breaks after error_message instead of filling the line. Nothing here is a bug. It is a mix of hand-made layout choices that an automatic formatter would keep fighting.

I want one consistent style across the tree, applied by a formatter config and not by hand, so it stays put. That style is roughly a 120-column limit, standard headers in their own block first, and then all project headers in one block sorted alphabetically, the file's own header included. That is why pybind.hpp moves between objects.hpp and pyclass.hpp instead of staying pinned at the top. I thought about keeping the "own header first" convention the layout hints at. One flat sorted block is simpler to enforce, and the other files already get the same treatment (sb3_patch.hpp, gateway.hpp). For kit.cpp the work is only whitespace and include order. The kTree to TREE rename in the error tree file is a real identifier change, so its static_assert message has to be updated as well.

Reordering includes can reveal hidden dependencies. If pybind.hpp has to come before the other headers, the build would break, so the test is a full clean build. The existing Python tests should pass unchanged. A formatter check in CI would pin down the result.